Reading the disk and volume image files in the test helpers is far too slow in the unoptimised sanitizer build. It takes minutes per image and drags out the GUI and filesystem test runs. The helper should return the same bytes in a small fraction of that time.

Today readFile opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterators. That copies one byte at a time through the stream buffer, and without optimisation and with sanitizer checks on every step, that is very slow on images of volume size. I want one pass that pulls large blocks. I use fopen with "rb" and fread into a 64 KiB stack buffer (1 << 16). Each block is appended to the vector with insert, and the file is closed at the end. I could ask for the file size and do a single read, but a fixed-size loop avoids seek and tell handling and still reads in big steps.

There are edge cases. If the open fails, the function returns an empty vector, which matches what the old stream version returned for a missing file. A read that returns no bytes, at end of file or on a read error, just ends the loop. writeFile needs no change. The existing tests that load images through readFile should pin down that the bytes are identical, including for an empty file and a missing path.